The nine-way choice of colour selection routine, with each routine's own argument list, is written out twice: once in the main conversion run and once in RunPlannedSearch, which runs the planned search directly. Both copies must stay in step whenever a search is added or its inputs change. If they drift apart, the direct search quietly stops matching what a real conversion does. I want one place that maps a planned search to the routine that performs it, and both callers to go through it. Behaviour should not change.

Today RunPlannedSearch switches on plan.search and calls one of SelectHiresColours, SelectHiresInterlaceColours, SelectSingleBankHiresColours, SelectFliColours, SelectFliColoursExtreme, SelectFliInterlaceColours, SelectFliFourColours, SelectFliFourColoursExtreme or SelectSingleBankFliColours. Each takes a different mix of inputs. Most take the mix table and the measure. The single-bank ones take the palette and the flicker level in place of the table. HiresInterlace and FliFourColoursExtreme take no measure. FliInterlace takes no C64Data. The conversion run's SelectColours holds the same switch, drawing the same inputs from RunPictures. So the file needs all seven select headers just to dispatch.

I plan to move the dispatch into the select layer behind one entry point, RunColourSearch. It takes the search kind, a small SearchTables bundle, the result picture, the C64 data and progress. The bundle holds the mix table, palette, measure and flicker. Each routine picks what it needs from the bundle, so neither caller has to know the argument shapes. The ColourSearch enum moves next to it, so the select layer does not depend on the plan header. The plan header then includes the select header for the enum.

The bundle is a better fit than passing Settings down. Settings would tie the select code to plan types, and the two callers take the table and palette from different owners: Workspace here, RunPictures in the other caller. After the search I leave the buildSharedBitmap step in place, calling BuildFliInterlaceData as before. A test should run each ColourSearch value through both paths and check that they give the same picture and C64 data. FliInterlace is the case to watch, since it ignores data.